The calibration dialog reads the method folder on the window's own thread while it opens. When MethodPath points at a network share that does not answer, the whole window hangs. The folder should be read without blocking the window. The method list should show that it is still reading, and the rest of the dialog should keep working meanwhile.

Today FillMethodList calls core::ListMethodTitles and then core::CheckMethodFolder on the GUI thread. Each of these calls MethodFolder() and then the file system, through stat and FindFiles. OnInitDialog then calls SelectStoredMethod right away. A share that does not answer blocks the event loop for as long as those calls take. I will split the listing into a pure file-system step that takes the folder as an argument. The settings are read on the window's thread and only the stat and search run elsewhere. I will run it through an off-thread helper that the export and protocol flows, which now start their own std::thread, will use as well, and guard the callback with a QPointer so a closed dialog is not touched.

While the listing runs, the list, "Сохранить в метод" and "Отменить запись" have to be disabled. Writing to a method or picking one before the titles exist makes no sense. The placeholder says the folder is being read. SelectStoredMethod moves into the completion step, because the list is empty until then. A public ListingMethods() lets the test harness's Settle wait for the listing as well as for the calculation. Tests should pin down that the controls come back enabled, that the stored title is selected afterwards, and that the fault placeholders are unchanged.